Saving, opening and the earlier-versions handling cannot be driven without pretending to be the main window. Every test must write a fake host that switches lamps off, applies the loaded vehicle and sets the title. The loaded vehicle and the lamps already belong to the editing session, so this duplication is wasted. Document file handling should work from the session alone, and the window should only react to it.

Separately, when the folder for earlier versions is full or read-only, saving must still succeed. The user should get one status note naming the file, not a question at every save, and crash recovery must keep running.

Today `FileMenu` is built from the `DocumentEditor`, the `Prompter`, the language table and a `FileMenuHost`. That host is an interface the window implements:
- `lampsOff`
- `applyLoadedVehicle(model, options)`
- `vehicleChoiceText`
- `setWindowTitle`
- `setPositionLabel`

`WindowRecovery` takes the session and the menu. The recent files list is attached afterwards through `setRecentFiles`. As a result, every test fixture touching files or recovery carries a hand-written host. In this file that is a `FakeHost` that records applied vehicles as "model/options" and keeps the last title. The fakes only exist because the file code reaches back into the window for things the `EditingSession` already owns.

I plan to replace the menu with a `DocumentFile` that is a `QObject` and is built from the `EditingSession`, the prompter, the texts and the settings store. Lamps go off through the session in `LampsOffAtEnd`. A loaded vehicle lands in the session's vehicle. The title becomes `titleText(vehicleChoice)`, so the window passes in its own combo text instead of being asked for it. Whenever the path, stamp, name or example changes, a `changed` signal fires. The object builds its own `RecentFiles` from the settings, so nobody has to attach a list.

I could have kept the host interface and only slimmed it down. But any remaining callback still forces each test to supply an implementation. Signals plus the session state let a test check `session.vehicle().model()` and `optionString()` directly, and connect only to what it cares about.

In this recovery test the fixture shrinks to `DocumentFile file{session, prompter, texts, settings}` handed to `WindowRecovery`. Every `menu.` call becomes `file.`. The restore test checks the vehicle on the session rather than in a host log, which is stronger because it checks the real state.

Other places have to follow:
- The recent-files tests replace their host with a small struct connected to `changed`, `cornersChanged` and `setupChanged`.
- The recovery dialog test drops its `QuietHost`.
- The window itself needs to hook the new signals. I still need to check that code for anything `setPositionLabel` was doing.

The moved source no longer includes the backup store or the journal headers. So keeping earlier versions probably sits on the recovery side now, and that is where the "could not keep the earlier version" case belongs.

The new test should pin that case down:
- It blocks the backups location by creating a plain file named "backups" in the data directory, where the folder would go.
- It opens a file and saves three times, adding a row each time. After each save, the file on disk must equal the session's document, so a failed backup never stops the save.
- `WindowRecovery::statusText` must fire exactly once across all three saves.
- The note must start with the part of `text::VersionNotKept` before its `%1`, and must contain the file path in native separators.
- The prompter must have recorded no prompts, since this is a note and not something to answer.
- The journal must still be on.

The "once" rule is the subtle edge. Repeating the note at every save would train people to ignore it. Matching only the prefix before `%1` keeps the test independent of how the rest of the sentence is worded.